Every sorted or spooled result opens temporary files ("kvt*.tmp") on disk, even when it holds only a few rows. That puts file-system calls and clutter on the common case of small results. Small spools should stay in memory and reach the disk only once they grow large. Large results must read back the same, and no file may be left behind once they are closed.

Today the spool factory defaults to NewTemporarySpoolStream, which opens a new file stream as a temporary file that is gone when closed. So even a three-row ORDER BY creates files, and the existing test checks exactly that: the count of temporary files goes up. The spool layer itself only needs a FileStreamPtr with appends and reads, and it keeps its 64 KiB write and read buffers above that. So I can change the default stream instead of the spools. It holds bytes in memory up to a limit and then moves them into a temporary file that carries them from then on. That keeps the one system-calling file as the only place that knows about disk, and injected test streams are untouched. I do not want to make the spools pick the medium, because that would spread the decision across callers.

I'll set the limit at 1 MiB in the header as kSpoolMemoryLimit and document the failure modes. Null comes back only when there is no memory. A file that cannot be made or written later shows up as a failed Write, because the switch happens in the middle of a write. In TemporarySpoolStream.cpp I must copy the bytes held so far into the new file, then send reads and positions to it. The header comments about the default also need rewording. The test should pin down three things. A small sorted result leaves the temporary-file count unchanged. A result of roughly 1.4 MB raises that count and gives the right rows at both ends and in the middle. After close, no extra files remain.